Tests reach straight into the processor's measurement atomics (calibrating, analyzing, calibrateRequested, analyzeRequested) to read state and raise requests. That ties them to storage details. They should go through the processor's own interface instead, so the measurement internals can change without breaking tests.

This test helper compares the controller-side MeasurementStatus against a reference processor. It does that by loading the reference's calibrating and analyzing atomics. When a run is idle, it stores true into calibrateRequested or analyzeRequested and mirrors the request on the measurements interface. The neighbouring calibration and concurrency tests do the same thing. The calibration test also reads calibrationResult as a field and addresses parameters by bare string IDs. The measurement code is moving under a measurement subfolder and the members are going private, so every direct atomic access has to become a call to query or request accessors on the processor.

The logic stays the same. The status still has to match both flags, and a request is still only raised when its run is idle. I'll apply the same substitution in the other test files, and fix their include path to the new location of the CalibrationAnalysis header. The existing assertions already pin the behaviour down. What matters is that they still compile and pass unchanged once the accessors exist.